The initializer table of screen images in bLoadScreenImages is laid out unevenly. Most rows hold two entries, but "menubar" and "helpbutton" sit alone, and the columns drift. That makes the list hard to scan and review. It should be laid out in a consistent two-per-row pattern. What gets loaded, and in what order, must stay the same.

Right now the `screens` array in bLoadScreenImages packs ImageSlot initializers irregularly. "gamescreen" and "clicktocontinue" share a row. "menubar" stands alone, and "gamehelp" is followed by a padding gap and then "gameover" on the same row. The pairs after that are offset by one, and "helpbutton" is left alone at the end. This looks like a formatter result that someone then edited by hand. I want every row to hold exactly two entries, taken in the existing sequence. That means I pair menubar with gamehelp, gameover with areyousure, and so on, so that timerunningout ends up beside helpbutton.

I keep the array order and every name, sprite pointer and transparency flag exactly as they are. The loop loads the slots in array order and returns false on the first failure, so any reordering could change which image is reported as failing or which loads first. Some longer pairs will push past the old column alignment, and I accept that rather than split them. This is a layout-only change, so I expect no behavioural test change. A quick check that the same twelve images still load with the same transparency flags is enough.